Two places check whether an open file descriptor still refers to the file at a given name: the partial-file code and the work-folder owner release. They are separate copies and disagree: one uses `lstat` and rejects a symlink at that name, while the other uses `stat` and follows it. I want a single shared check so that both places decide "is this still my file" the same way.

Today this file has `SameFile` in an anonymous namespace. It compares device and inode from `fstat` on the held descriptor with `lstat` on the path. `COwnedPartial::Create` uses it after taking the lock, and `RemoveAbandonedPartials` uses it after a non-blocking lock, just before unlinking. `WorkFolderOwner::Release` repeats the same comparison inline but with `::stat`. So a symlink at the owner path that points to the held file would count as a match there, and the link would be unlinked. A link at a partial path would not match. I am moving the `lstat` version into the platform file module as `IsFileNamed`, declared in its header with a note that a link at the path does not count. Keeping `lstat` everywhere makes the stricter, link-rejecting rule the shared one. It also matches the "still the file I locked" intent of both callers.

Here I drop the local helper, include the platform header, and call the new function at both sites with unchanged conditions. The owner file can drop `<sys/stat.h>`. This file still uses `struct stat` in the sweep, so its own includes stay. A test should check three cases: the function returns true for the same file, false after the name is removed and made again, and false when the path is a symlink to the held file. It should also check that `Release` no longer unlinks a symlink at its path.